A value in an INI file that starts with U+FEFF (a zero-width no-break space) does not survive a round trip. The character is silently dropped when the file is decoded as UTF-8, and also when a UTF-8-held file is re-encoded to UTF-16 on save. As a result, the value changes on every save and load. For UTF-16 files, the leading character also makes the round-trip check fail, so an otherwise well-formed file is rejected. I want a leading U+FEFF inside the content treated as ordinary text and preserved exactly, in every encoding the file supports.

Today, every place that turns UTF-8 bytes back into a QString calls QString::fromUtf8. That covers IniFile::decode, the UTF-16LE and UTF-16BE branches of serialize, and the verification step in utf16ToUtf8. QString::fromUtf8 strips a U+FEFF at the very start of its input as if it were a byte order mark. The file's real BOM is handled separately; serialize prepends kUtf8Bom, kUtf16LeBom or kUtf16BeBom itself. So any leading U+FEFF that reaches these calls belongs to the content, and losing it is a bug. In utf16ToUtf8 this has a second effect. The payload decodes fine, but re-encoding the stripped string no longer matches the payload, so the function returns nullopt for valid input.

The fix is a small file-local helper. It decodes with a QStringDecoder for Utf8 with Flag::ConvertInitialBom set, which keeps an initial U+FEFF as a character. All four call sites then use the helper. I'm not trying to strip and re-add the character by hand at each site, because that would scatter the special case. The decoder flag says exactly what is meant. I also leave the charset::decode fallback in decode alone, since it isn't UTF-8. Whether charset::decode, validUtf8 or readsAsUtf8 have similar assumptions about a leading U+FEFF still needs a look. Any other QString::fromUtf8 uses elsewhere in the project deserve the same check.

Tests should round-trip a value that begins with U+FEFF through plain UTF-8, Utf8Bom, Utf16LE and Utf16BE, and assert the bytes are identical after save and reload. They should also check that a UTF-16 payload starting with an encoded U+FEFF is accepted by utf16ToUtf8 rather than rejected. A U+FEFF in the middle of a value was never affected, but it costs little to cover it too.